The interface font setup and the SVG renderer each load the packaged fonts their own way. Geist is added to Qt straight from the application resources, while the renderer extracts copies to disk. Fontconfig then knows Geist under a resource path that cairo cannot open, and the font is held whole in memory. I want a single source for the packaged fonts: the extracted files, used by both the interface and the renderer, with every Geist weight available. Noto Sans SC should stay the fallback for Chinese. If nothing can be extracted, the interface should still get Geist.

Today installInterfaceFont adds the four Geist weights to QFontDatabase from the ":/fonts/" resource paths and sets "Geist" as the first family if any of them loaded. It then calls registerBundledFonts(), takes only the NotoSansSC-Regular.ttf path, and adds that file to Qt as the second family. The interface's Geist therefore comes from memory-backed resources, and fontconfig can end up holding a Geist entry whose path cairo cannot open when the renderer draws text. The renderer's registration also puts some of these files into Qt already, so the explicit Noto add probably registers it a second time.

By its own comment, the renderer's registration gives Qt only one file per family, and the interface needs every weight. My plan is to call registerBundledFonts() first and read which Geist styles Qt already has with QFontDatabase::styles("Geist"). I then add the remaining extracted "Geist-*" files, taking the style from the file name ("Geist-Medium.ttf" gives "Medium"). I use files rather than resources so that fontconfig and cairo see paths they can open. I keep the resource fonts only as a fallback, used when Qt still has no "Geist" family, for example when no writable cache folder exists. I don't add Noto explicitly any more. Whether I list it depends on whether Qt already has the family, which I expect comes from the renderer's registration; that needs checking.

The family list becomes Geist then Noto Sans SC, each included only if QFontDatabase::families() contains it. The return value now means "Geist is available", not "some resource font loaded". One edge case is the style match: if Qt reports a style name that differs from the file-name suffix (a spaced "Semi Bold", say), that weight would be added twice. That is harmless, but I need to confirm the names Qt reports. Another is partial extraction. If some Geist files exist but not all, the resource fallback is skipped and any missing weight stays unavailable.

Tests should check that after setup all four Geist weights are present, each registered once. They should check that the application font's family order is Geist then Noto Sans SC, and that the function returns true when Geist is present. When extraction yields nothing, the resource fallback should still provide Geist.